The main window's failure box for unhandled errors shows only the failure's text. Any reason the failure carries is lost, so the operator sees a message but not why it happened. The reason should appear in the box as a second paragraph when there is one. Separately, keyboard users expect Enter or Return on a focused button to click it, as Space already does. Today that does not happen in the main window.

Today FormCreate installs a handler whose lambda takes sender and text, and AppException passes the escaped text to ui::Dialogs().ShowMessage. The ExceptionHandler signature has no room for a reason, so whatever platform::CurrentExceptionReason knows is dropped. I am widening the handler type to carry sender, text and reason. ReportCurrentException will fill in the reason. AppException will take it (defaulting to empty in the header) and call ShowMessageWithDetail, which puts the reason under the escaped text. Everything that installs a handler, the language-dialog test fixture included, has to accept the third argument even if it ignores it. An empty reason should leave the box as it is now. The catch-all around the dialog stays, because a failure while reporting must not escape.

For Enter, Qt clicks a focused push button on Enter only inside dialogs. So I call ui::LetEnterClickButtons(this) once in FormCreate rather than touching each button. A test should focus every visible button, press Return, keypad Enter and Space, and expect three clicks per button across the four buttons.